LinkSmith always speaks Japanese, whatever the user's locale, so English-speaking users cannot work with it. We want English as a choice. A `--lang ja|en` option should pick the language, and without it the choice made in the program or the locale should decide. The help text has to describe this.

This file holds the kHelp usage text. Today it lists --simulate, --scenario, --network and --monitor, plus the settings file or launch-file forms. The start-up code is gaining a `--lang` option that takes `ja` or `en`, either as a separate argument or as `--lang=`. Anything else is rejected on stderr. When the option is absent, the language comes from the stored View-menu choice, then from the locale. Japanese is the fallback. The help has to say all of this, or users won't find the option.

I'll add `[--lang L]` to the first usage line only. The `/n` launch form could probably take it as well, since the parser accepts it anywhere, but I'm keeping that line unchanged for now. The option entry should name both values, say that Japanese is the default, and list the precedence, including the locale variables in order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. I'll check that this order matches what LocaleVariables::FromEnvironment and ChooseLanguage actually do. A test could assert that the help contains the `--lang` line, and that the usage line matches the parser.